The game material module depends on the world module only to bind its materials into a world's slots. That reaches back into world code, which it otherwise never needs. The binding belongs on the world side, so materials stay independent of worlds. Behaviour must not change.

Right now the material header forward-declares World and declares GameMaterial_RegisterParameters. The source includes the world header and loops over all GAMEMATERIAL_COUNT entries, calling World_DefineMaterial with the address of each entry in its private material array. It returns early when the world is null, because a settings reload can run without a game. That function is the only reason the material code knows about World. Moving it into the world source inverts the dependency: world code now includes the material header. It must stay under the same name so existing callers keep working. The world header declares it in its materials section.

Once it lives outside the material module it can no longer reach the internal array, so it goes through the public GameMaterial_Get(i) instead. For every i in 0..63 that should return the same pointer the old code took directly. The null-world guard moves along with the loop. One point still needs checking: World_DefineMaterial is fatal on any slot outside 0..WORLD_MATERIAL_SLOTS-1, so WORLD_MATERIAL_SLOTS must be at least GAMEMATERIAL_COUNT. Callers that relied on the material header for the declaration probably need the world header now. A test should bind a world and check that every slot i holds GameMaterial_Get(i). It should also check that a null world is a no-op.